The per-thread line memo can grow too large. With many worker threads its total footprint adds up to a worrying amount of memory. Each thread's memo should hold a smaller maximum so memory stays bounded at a reasonable size, and the documentation should say roughly how much a thread uses.

LineMemo keeps the values of up to kEntries line sets under keys. It caps the total lines it keeps at kMaxLines, currently 1 << 21, and evicts the least recently used sets to make room. The memo is per thread, so that cap multiplies with the thread count. Halving it to 1 << 20 should bring one thread's share down to the range I want to document, some 12 to 24 MB, depending on the Input and Value sizes. I lower the constant rather than add a runtime knob or shrink kEntries, because line count is what drives memory and the LRU eviction already handles a smaller budget.

The trade-off is more eviction on large workloads, so hit rates may drop. I still need to check callers whose line sets might approach the cap, since a single set larger than kMaxLines could behave oddly. A test should pin down that total kept lines never exceed kMaxLines and that the least recently used sets are evicted first.